When a caller blocks in GetOverlappedResult on an overlapped device file, the completion always arrives by way of the background I/O thread. That thread reads the frame off the socket, records the status, and signals the event, and only then does the waiting thread wake. For request and reply traffic, this extra thread handoff on every wait adds latency that shows up directly in round-trip times. A thread that is going to block anyway should be able to collect its own completion without that hop. Behaviour for cancellation, closing, broken connections and the non-waiting case must stay as it is today.

Today a DeviceFile's socket is registered with the IoThread's epoll set, watching EPOLLIN and EPOLLRDHUP. IoThread::Run calls OnReadable for each ready file. If that fails, or the event carries HUP, ERR or RDHUP, it calls OnBroken. When GetOverlappedResult is asked to wait, it falls through to WaitForSingleObject on the overlapped's hEvent or on the file handle. Every completion therefore goes socket, then I/O thread, then status and event, then the waiter. That is at least one context switch beyond what the work needs, and it is the cost I want to remove.

My plan is to let the waiting thread do the reading itself while it waits. It loops on LoadStatus(overlapped) == STATUS_PENDING, polls the socket, and calls OnReadable when the socket is ready. HandleFrame already completes the matching operation, so once the waiter's own frame arrives the status stops being pending and the loop ends. Frames for other operations are handled exactly as the I/O thread would handle them, so nothing is lost.

Two readers on one socket would split frames, so reading has to be exclusive. I'll give DeviceFile a std::mutex, reader_, and use try_lock on both sides. If the waiter can't take it, the I/O thread is in the middle of a read. In that case I fall back to the existing event wait rather than block on the mutex, and the fallback stays correct. If the I/O thread wakes and finds the mutex held, it skips that event. Level-triggered epoll would then spin on the still-readable socket. To prevent that, the waiter also pauses the watch with EPOLL_CTL_MOD and an empty event mask, and restores EPOLLIN|EPOLLRDHUP with data.ptr afterwards. I considered a simpler option: the waiter sleeps on a condition variable that the I/O thread pokes. That keeps the handoff, though, and the handoff is the thing I'm trying to remove.

Edge cases come next. A cancel or close from another thread must still be noticed, so I poll with a 10 ms timeout instead of blocking, and recheck the status each time round. If OnReadable fails on the caller's thread, I call OnBroken and stop looping, which mirrors the I/O thread's handling. While the watch is paused, a hangup reaches the waiter only as poll reporting the socket ready, followed by a failing read. poll can report POLLHUP without POLLIN, so I should check that the loop still finishes in that case, probably through OnBroken failing the pending status elsewhere. Resume may run after the file has been dropped from epoll. Then EPOLL_CTL_MOD just fails, which is harmless. I unlock reader_ before resuming, so the I/O thread never sees the resumed watch while the file is still locked by the waiter.

In GetOverlappedResult, the new path goes after the !wait check. I take a reference with ReferenceHandleAs<DeviceFile>, call WaitByReading, and release the reference. If the wait happened, I recurse with wait set to FALSE to read out the final status and byte count. Handles of other types, and the case where the I/O thread is busy reading, keep the old WaitForSingleObject path. This needs poll.h and mutex, plus Pause and Resume on IoThread. reader_ must also be reachable from IoThread::Run, so I need to check that the access rules allow it.

Tests should pin down several things. A blocking GetOverlappedResult must return the correct bytes and status when it completes through the caller-read path. Frames for other in-flight operations that arrive during the wait must still complete those operations. CancelIo or CloseHandle from another thread must end the wait promptly. A peer disconnect during the wait must fail the operation rather than hang it. After the wait, the I/O thread must go back to completing later operations by itself. The non-waiting call must still return ERROR_IO_INCOMPLETE.